The document tree gives no sign of which records have warnings. The only way to find a problem is to open each record in turn. I want a record with a warning to show a small warning mark on its tree icon, and its tool tip to list those warnings under its name. This should be switchable, and off unless asked for, so that a user can see at a glance which records need attention before sending or saving a document.

Today, `DocumentTreeModel::data` returns the node's text for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The decoration is just `icons::icon(n->icon())`, or nothing when the node has `kNoIcon`. Nothing in the model asks whether a record carries warnings. I plan to add a private helper, `warningsOf(const TreeNode&)`, that turns the result of `warningsOfNode(node, localToday())` into a `QStringList`. It returns an empty list when a new `warningMarks_` flag is off, so the default behaviour stays the same. The flag is set through `setWarningMarks`. I will also add a `WarningsRole` (`Qt::UserRole + 2`) so a delegate or a test can read the list directly. The tool tip becomes the node text, followed by one warning per line. For the icon I will not add a separate overlay or a second decoration. Instead I OR `icons::kWarningMarked` into the icon number, and the icon library draws the mark and caches it under its own key, because the cache key is built from the full number. The library must therefore strip the bit before looking up the drawing.

This requires the includes for document verification and interchange warnings. Because the flag is only read and nothing signals a change, switching it probably needs a refresh of the view; that still needs a look. `warningsOf` is called once for the decoration and again for the tooltip, which may cost something on large trees. A test should check that with marks off, the tool tip equals the text and `WarningsRole` is empty. With marks on, a node with a warning should get a marked icon and a multi-line tool tip, and a `kNoIcon` node should stay without an icon.